Yes/no questions today always make Yes the Enter default and can show only a question icon or none. Some questions, such as saving a wallet as classic or accepting a weak password, give something away on Yes. Those need a warning icon, and Enter should answer No so that nobody confirms them by reflex.

UiPrompts::question takes text, an icon (None, Information or Question) and escapeMeans. The widget implementation always calls setDefaultButton(QMessageBox::Yes) and maps every icon other than Question to NoIcon. That leaves no way to ask a risky question with a warning look and No on Enter. I add Warning to Icon and a defaultAnswer parameter to the pure virtual question. A non-virtual three-argument overload forwards Answer::Yes, so existing callers keep Yes as the default without edits. The two-argument form still goes through it with Answer::No for Esc.

Every override changes with the signature: WidgetPrompts maps Warning to QMessageBox::Warning and sets the default button from defaultAnswer, and ScriptedPrompts records defaults alongside icons and escapes. Tests should check that a real box with Warning and a No default shows the warning icon and answers No to Return. They should also check the password dialog's weak-password warning, which uses the Warning icon.